When no window manager is running, keyboard focus follows the pointer. If a player holds a key and moves the pointer out of the game window, the key's release happens where the program cannot see it. SDL keeps repeating the key because it never sees that release, so the game gets a flood of phantom key-downs. A held space bar can also stay "held" for the show-moves hint. A focus loss should end any repeat that is in flight. No repeated key should arrive after the pointer leaves. The same situation should also be covered by a test against a real window.

At present the real-window fixture starts the program with a fixed command line, because `launch(why)` takes no options. The fixture can press whole keys but cannot hold a key down and release it separately. It also has no way to look at what input the program actually received. The program's input layer does nothing about key repeat when the focus goes. SDL repeats the last key pressed until it sees that key's release. Without a window manager, a release made after the pointer has left goes to whatever is under the pointer and never reaches the game, so the repeat runs on for good.

The fix in the input layer is to stop the repeat at a focus loss. Calling `SDL_EnableKeyRepeat` again with the values read back from `SDL_GetKeyRepeat` ends a repeat in flight and keeps the configured delay and interval. That is better than turning repeat off, because a real press after focus returns must repeat as before. The input layer also has to track which key is held. SDL queues a due repeat after the other events of the same pump, so one repeat can sit behind the loss. Only that repeat of the held key should be dropped. Another key, a release followed by a new press, or a focus gain must all pass through. Those cases belong in the SDL input unit test. The game side needs a matching rule: the show-moves hold ends at a focus loss, as it already must after every dialog. That gets its own dialog test.

For the end-to-end test, `GameWindow` needs four things: `launch` takes an options vector, `keyDown`/`keyUp` hold and release a key wherever the pointer is, and `homeFile` locates a file in the program's home. The fixture gets an `m_options` member passed to `launch`. A `RealWindowJournal` subclass runs with `--journal` and reads `journal.bin` back as raw `HEvent` records by memcpy. Any partial tail record is ignored by the integer division of the byte count.

The test waits for the title screen and holds "x", which is not a title-screen command. It holds it for 900 ms, past the repeat delay. Then it moves the pointer well outside the screen, releases the key there, brings the pointer back with `rest`, and exits through the exit control so the journal gets written. It then finds the first `ET_KEYDOWN` with `KC_X` and the first `ET_ACTIVATE` with param 0 after it. Two things are asserted. There must be at least four X key-downs before the loss, which shows the repeat was really running, so its absence later means something. There must be none from the loss onward. The separate asserts for the key never arriving and the loss never being seen keep those failures easy to tell apart from the real bug.

Timing is the fragile part, so the waits are generous. The test also relies on the window pausing when the pointer leaves, and that pause should be checked against the existing rest behaviour.